Some file errors still produce a vague message that leaves out the file's path. These are a disk quota being exceeded, a read-only file, and a file blocked by antivirus. They should get the same path-naming messages as the disk-full and access-denied cases, so users can tell which file failed and why.

The FileErrorsNameThePath test pairs Win32 error codes with the message expected for the path C:\a b\x.txt. ERROR_DISK_FULL maps to "Disk full while accessing …". Sharing violations, locking violations and bad paths each have their own wording. ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_READ_ONLY and ERROR_VIRUS_INFECTED are not in the table. The mapping code probably sends them to a generic system message that drops the path. To the user, a quota limit is the same as a full disk, and a read-only or quarantined file is effectively a denied access. So I want to reuse the existing disk-full and access-denied wording rather than invent new messages.

The mapping function that turns codes into messages needs a look so these three codes fall into those existing branches. The test should pin down the exact strings, including the path with a space and its trailing period, so any regression in the wording or in how the path is inserted shows up.